Several test sources have drifted from the project's usual formatting. Lines run past the usual width, a local struct is packed onto one line, long initializer lists are crammed together, and comment spacing is uneven. Running the formatter over these files today rewrites large parts of them, so every real edit comes with unrelated whitespace noise and reviews get harder. The test files should be brought into line with the formatter's output, with nothing changing in what any test checks or how it behaves. Afterwards, running the formatter again should leave them unchanged.

The shipped-data test file works, but its layout was clearly written by hand. `knownElements()` returns a set literal with many `names::…()` calls packed onto a few long lines. The local `Case` struct in `codesGiveTheRulesTheirResults` is defined entirely on one line. A few statements are longer than the formatter's column width: the `QVERIFY2` on the job-title group, one row of the cases table, and the `QCOMPARE` on `stepIndex` inside the grid loop. None of this is a bug, but it means the formatter disagrees with the file as committed.

The root cause is simply that these tests are not laid out the way the formatter lays them out. The sibling test files are in the same state: over-long `QTest::newRow` chains, a one-line `with` lambda, a packed month-name list, and comments aligned with extra spaces before `// -1: empty`. I want to fix all of them in one pass, so that later behavioural changes to the tests produce clean diffs.

I'll run the project's formatter over these files and accept its output as it comes, rather than rewrapping by hand. Hand edits would only get overwritten, or would drift again, the next time someone formats. The outcome is that `knownElements()` lists one element per line, the `Case` struct is laid out over several lines, and the long `QVERIFY2`, the `QCOMPARE` and the long table row wrap with their continuation indented under the opening parenthesis or brace. I'm not reordering members, renaming anything, or tidying logic while I'm in here. Mixing semantic edits into a pure reformat would defeat the purpose.

The edge cases are all about making sure nothing but whitespace between tokens moves. The Arabic string literals have to stay byte-identical, and some of them carry significant whitespace. One job title has a double space before its parenthesis, and in a sibling file two month names end in a trailing space that the comment there calls out on purpose. The formatter shouldn't touch the insides of literals, but I'll check those spots. The `Case` fields must keep their order, because the aggregate initializers in the cases table depend on it. The floating-point expression in the `stepIndex` comparison must keep its exact operand order and the `1e-9` nudge. The comments about codes above 8 and about rounding half up stay where they are.

Beyond this file, the other test sources get the same treatment in the same change. Those include the engine-rules data tables, the closing and family-supplement rows, and the certificate month rows. Together they make the whole test tree formatter-clean at once. The production sources probably deserve the same pass, but that still needs a look, and I'd rather keep this change limited to tests so it's easy to review.

For verification, the test suites should build and pass exactly as before. No expected values, row names or column definitions change, so any new failure would point to a broken literal. I'll also run the formatter a second time and confirm it produces no further changes. That idempotence is the real property I'm after.